The window-font and text-label helpers in this file only forward to the shared form-control helpers, and the code still includes the form controls from the shell location. Forms should call the shared helpers directly so there is one place to change window fonts and labels.

Right now `WindowFont(bool)` just returns `StationFont(bold)`, and `MakeTextLabel` just calls `MakeLabel` with the same arguments. They add nothing, and they hide which helper actually sets the font or builds the label. I am deleting both, along with their declarations and the "Tahoma 8 points" comment in the header. The header then includes the form-controls header so that `StationFont` and `MakeLabel` reach every caller through it. That header now lives under platform rather than shell, so this file and the test and teach windows switch their include to the platform path.

Every caller has to move over: the TCP/IP and RS232 forms, `TestWindow`, `TeachWindow` (which passes false), and the two webcam forms. Because the wrappers forwarded their arguments unchanged, fonts, label text and positions should not change. A check should confirm the bold flag is kept per window and that labels sit where they did. I also still need to search for any caller I haven't covered.